Device texts exported to CSV, both readings and history, can open as live formulas when the file is loaded into a spreadsheet, for example a text that begins with "=". Every CSV export should keep such texts as plain text while still quoting commas, quotes and line ends correctly.

Today this file has its own `CsvField`. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. The history command has a copy of the same body named `Csv`. Neither copy looks at how a field begins, so a device text that starts with a formula character goes into the CSV as is, and a spreadsheet evaluates it. Fixing only one copy would leave the other export open, so I want one shared `ddviews::CsvField` that carries both the quoting and the formula guard. Here I bring it in with a using-declaration so the call sites stay the same. History keeps its `Csv` name as a thin wrapper.

Edge cases need care. Plain text must still pass through untouched, and quoting must still double quotes. Numeric-looking values that begin with "-" probably need a look, so negative readings are not mangled. Secret readings still come out as "(hidden)" through `TextOf`. Tests should cover a leading "=" field in both exports, a field with commas and quotes, and an ordinary value.